The DFU page's open-file test pokes the page's public members directly: dfu_update_run to fake a busy update, and usb_vid to check the loaded value. The page now keeps its run state and settings private behind accessors. The test has to follow, without losing what it checks.

The test sets page.dfu_update_run to true or false around the trigger of the first file-menu item. It checks that a busy page refuses the open with the BUSY text. On success it checks that usb_vid reads 1234. The page header reworks this. checkAllowOpen now compares run_state_ against FaceRunState::Updating. The settings live in a FaceSettings, read through settings(). So the old members no longer exist for the test to touch. I drive the state through page.showRunState, passing Updating when busy and Idle otherwise, then reset it to Idle afterwards so later cases start clean. For the VID I read page.settings().usb_vid.

I am probably relying on showRunState being reachable from the test, as the other test's runState() and updateStatus() calls suggest. That needs a look. The assertions themselves stay as they were. The file chooser is asked only when the page is not busy. The message texts are unchanged, and the stored VID is still the decimal 1234.